The coordinator test suite only builds on a Linux setup that has D-Bus, PulseAudio and XDG autostart, because it assumes all three. Velto should also build and be tested without them. In that case "Start at login" is not offered in the panel, the tray menu or the settings window. A press to record is refused with a clear "Recording Not Started" notification and a status line saying the build has no audio back end, and the app stays ready every time. The tests should pin down this behaviour so that builds without those pieces stay usable and honest about what is missing.

Today the coordinator fixture hard-wires three Linux pieces. It checks notifications through a FakeNotificationServer on the test's private bus. It sets `services.autostart = AutostartEntry(autostartPath)`. It gives the coordinator the FakeAudioPlatform. The services struct now takes a shared StartAtLogin that can be null where the build cannot start with the session. The notifier defaults to whatever the build provides, through a factory function, and the program takes the build's audio platform from a factory function too. The fixture has to follow that and compile in every configuration.

For notifications I keep the fake server when `VELTO_WITH_DBUS` is defined. Otherwise I hand the coordinator a recording notifier through `services.notifier`. I bind a reference named `notifications` to it so the existing tests that call `notifications.received()` and `notificationTitles()` read the same either way. I could branch every assertion instead, but that would spread preprocessor noise through the whole file. I will still need to check that RecordingNotifier exposes the same `received()` shape the helpers use.

For "Start at login" I assign `services.startAtLogin = std::make_shared<AutostartEntry>(autostartPath)` only under `VELTO_WITH_XDG_AUTOSTART`, and include the header from its new `platform/xdg` location. The two autostart tests stay in the same guard. In the other builds I leave the default, which is null there. A new test then checks that the option is hidden in three places: the panel's `startAtLoginCheck`, the tray menu's `startAtLoginAction`, and the settings window's check. The window's `keepRecordingsCheck` should still be visible, so the test proves only that one row went away and not the whole window. The TrayController side presumably goes through `startsAtLogin()` and must treat a missing StartAtLogin as off. That needs a look.

For audio I add a `builtAudio` member, null by default. The fixture uses it instead of the fake when it is set. A test under `#ifndef VELTO_WITH_PULSEAUDIO` sets it to `makeAudioPlatform()`, which in such a build fails every start. That is the real back end the user would get, so using it beats teaching the fake to fail.

The interesting edge is repetition. The failure must not leave the coordinator stuck, and it must be reported on every press, not only the first. So the test presses twice. After each press it waits until the count of "Recording Not Started" notifications equals the press number. It then checks three things: the state text is "ready", the panel status reads "Failed to start recording: this build has no audio back end", and the action button is still enabled. If a second press were swallowed or deduplicated, the count would stay at one and the wait would fail.

Outside this file, the test target's build setup has to define these macros consistently with the app's. The header comment at the top of the fixture should say the notification service sits on the private bus only where the build has D-Bus. Recording tests further down probably assume a working fake audio platform. They keep working because `builtAudio` stays null unless a test sets it.